Today `wavespec process` can only take its filter corners from the --highpass and --lowpass options, and those corners apply to every record in the run. Users processing many strong-motion records want per-record corners. One way is to derive them from each component's signal-to-noise ratio, using the pre-event noise before a given signal start. Another is to read them from a CSV table keyed by record stem or file name. processing.txt should state where each corner came from. A record with no usable corners should fail alone with a clear reason.

Right now process_record_as_read checks options.steps with processing_problem and runs processing::process_record with those same steps. So every record gets the filter corners given on the command line. processing_text reads options.steps too. corner_words always appends "(option)", so the report cannot say anything else. Choosing corners per record means the steps have to become a local copy that each record may change before it is checked and processed.

I'll copy options.steps into a local ProcessingSteps and fill its filters according to options.corner_source. Then processing_problem runs on the result, so a derived high-pass corner is still checked against the record's length and Nyquist. The early guard for n > most has to move ahead of this. SNR work allocates detrended copies, and I don't want to spend that on a record that is too long anyway. processing_text then takes the resolved steps, and corner_words takes the source so it can print option, SNR or table.

For the SNR source, I detrend each component with the configured detrend and call snr_curves at *options.signal_start. If there is no noise window before the start or no signal window after it, the record is refused with a message that names the start time. corners_from_snr also reports the largest SNR in the band. When the SNR dips below the threshold between the band limits, the message gives that largest value, which tells the user whether the threshold or the window is at fault. The two horizontals must be filtered alike, so they share the larger high-pass and the smaller low-pass. That can cross the corners, so I check high-pass < low-pass after combining. The curves also go out as snr.csv. Its columns are frequency, then signal, noise and SNR per component. Column names go through csv_field, because component names may need quoting. If dt is not positive, I refuse before doing any spectral work.

For the table source, I need the record's name, but the state doesn't carry it. process_record_as_read gains a record_name parameter, and its caller passes job_.record. options.table_row does the lookup. A missing row refuses only that record, with "no row of <path> names this record", and the other records still run. All three components get the row's corners at options.corner_order.

Doing this inside the per-record path, and not up front during option parsing, is deliberate. SNR corners depend on each record's data, and a per-record failure must stay a RecordRefused, not a usage error. Combinations that can be judged without data belong to the option layer: --corners=snr together with --highpass, a missing --signal-start, a reversed --snr-band, a nonexistent table. Those are usage errors there and need their own ranges. Order, signal start, threshold and band limits all need entries in kValueRanges.

Tests should pin down corners_from_snr on a fixed grid. Cases to cover are clipping at 1/duration and at min(0.75 Nyquist, 40 Hz), extending over neighbouring grid points, and refusing on a dip inside the band, always reporting the largest SNR. The CLI should get a test where a table matches one record by stem and misses another. The missing record gets exactly the "no row" message and exit status 1. The matched record's processing.txt should show "(table)" and the default order. The usage-error list should gain the invalid corner combinations.